The AVX pole path for paired channels is getting a new form that runs its sections as a wavefront, so every section works at once. Short blocks put that form at risk, because at the start and end of a block only some sections have a sample. The test that compares the SSE2 and AVX forms bit for bit needs to cover those short block lengths, so that any mismatch there shows up.

Right now EveryFormGivesTheSameBits runs the SSE2 and AVX pair runners on the same data for groups 1 to 4 and counts 0, 1, 2, 3, 63, 64 and 1023. It expects identical bits. Before, the AVX pole form ran its sections one after another, so short counts had nothing special about them. The wavefront works differently. At step t, section s handles sample t - s, and edgeStep masks out the lanes where that index falls outside 0 up to count. The risky part is a block with fewer samples than the wavefront is deep. Then the fill and drain edges overlap and the steady step may never run, so those lanes must keep their history and their last rounded output exactly.

I'm extending the counts to cover every length from 0 to 9 and keeping 63, 64 and 1023. With up to four groups the wavefront is probably only a few sections deep, so lengths up to 9 should pass through the case where count is below the depth, then equal to it, then just above it. Odd and even first samples also matter, because of the comment about odd first samples in the steady form. The test should pin down that both forms give the same output and the same state bit for bit. I'm also updating the comment above the test so it says why these short blocks are there.